The axp tool has no way to report its version. It also passes option-like words it does not know straight to the command, and an unknown option given in place of a command is reported as an unknown command. A typo such as a misspelled option on `axp add` should be a usage error naming that option. The tool should also answer `axp --version`, the same way the other command-line tools do.

Right now main in axp only checks for help. Then it takes argv[1] as the command and hands the rest to CmdCreate, CmdAdd and the others. None of them gets a check that rejects stray options first. So something like "--nmae" on add, or "--foo" on ls, is left to each command's own parsing, and I haven't checked what each one does with it. A leading "--version" falls through to "unknown command". The shared cli helpers now have WantsVersion, PrintVersion, LooksLikeOption and OnlyKnownOptions, and qgpatch already uses them. I'll follow that same pattern here rather than write a per-command parser.

I'll check for --version right after the help check. Then I'll give OnlyKnownOptions a table where only add accepts --type, --name and --root, and every other command accepts no options. If the check fails, main returns 2. The helper skips the word after a known option, so a value that starts with a dash still passes. A command missing from the table passes the check and still reaches "unknown command". If that word looks like an option, the message instead says "unknown option". I'll document --version in kHelp. Tests should cover `axp --version`, `axp add --bogus` exiting 2, `axp --bogus` reporting an unknown option, and add with a dash-leading value after --name.